The fake UI services used by the widget tests are clumsier than they need to be. To script a file, folder or save chooser, a test must queue a std::optional, even though a null string could just as well mean "cancelled". Each queue is also drained by its own hand-written code. Started programs go into their own list, apart from the messages, so a test cannot see in what order a message and a launch happened. The fake should be simpler to script and to read, and its behaviour toward the code under test should stay the same.

Right now FakeUiServices keeps three kinds of queue and drains each one its own way. ask pops a bool by hand. execDialog moves the front handler out and falls back to Rejected when the queue is empty. The three choosers go through a take helper that works on deque<optional<QString>>. That helper avoids copying the optional because of a spurious GCC -Wmaybe-uninitialized warning, which makes it awkward. startProgram appends to a separate startedPrograms list.

All of these share one rule: take the front entry if there is one, and otherwise use a default. So I'll write a single templated next that moves the front out, pops it, and returns T() when the queue is empty. For bool that gives false, which is the "No" that ask needs. For std::function it gives an empty handler, which execDialog turns into QDialog::Rejected. The chooser queues become deque<QString>, and a small chosen helper maps a null QString to nullopt. I think this is cleaner than keeping optional in the queues, and it no longer copies an optional. The one subtle case is that QString() and "" are different. A null string cancels, but an empty non-null string still comes back as a chosen empty path. I'm relying on that, and the comment on the queues says so.

startProgram will add "started " + program to messages instead of keeping its own list. Then a single joined message log shows the order of dialogs and launches. Callers have to follow. Fixture helpers like chooseFolder and chooseDataFile should take a const QString&. Any test that pushes std::nullopt should push QString() instead. Tests that read startedPrograms probably need to check messages now, and I still need to look for every use.

The tests should pin down a few things. An unqueued chooser returns nullopt, and a queued QString() cancels the same way. A queued path is returned unchanged. An unanswered ask is false. With no handler queued, a dialog is rejected. A started program shows up as "started <name>" among the messages, in the order it happened.